The capture file goes wrong in three ways. If another program empties the file during a capture, for example a copy-and-truncate log rotation or "> file" in a shell, the next record lands at the old offset behind a run of NUL bytes. If the capture goes to a FIFO or terminal whose reader stops taking data, a write can block for good and the window freezes. If the file is deleted, the user is told so twice: once for the failed write and again when the file is closed. Records should always follow what is in the file, a stalled reader should cause a clear failure after a bounded wait, and a deletion should be reported once.

Today `open` creates the file with O_NONBLOCK only so the open itself cannot hang. Once the lock is held, it clears that flag with fcntl, so every later write blocks as usual. `write` keeps its own idea of the file's length in `whole_` and adds `bytes.size()` after each successful write. When a write fails partway, it truncates back to `whole_` and then lseeks there, so the file ends in a whole line. Separately, `checkStillNamed` fails with a "deleted" message whenever fstat reports st_nlink of zero.

The NUL hole comes from the file offset. Our descriptor keeps its position after another program truncates the file, so the next write extends the file out to that position, and the gap reads back as zeros. `whole_` has the same blind spot: after an outside truncation it is larger than the real file, and a rollback to it would leave the file the wrong length. The freeze follows from dropping O_NONBLOCK, because a pipe or pty with a stalled reader then never returns from write. The double message happens because nothing remembers that the deletion was already reported, and close probably runs the same check again. That still needs a look, but the test expectation of one "deleted" implies it.

For the offset I open with O_APPEND. An lseek to the end before each write would also cover the truncation, but it leaves a window between the seek and the write. O_APPEND makes the kernel position every write at the current end. It also removes the lseek from the rollback path. To replace `whole_`, I have `checkStillNamed` return the fstat size taken just before writing, or -1 when the file is not regular, the check has already fired, or fstat fails. The rollback truncates to that size only when it is not negative and some bytes actually got in. A new `nameLost_` flag, cleared in `open`, makes the deletion failure fire once. I also reword that message to "deleted or replaced", since st_nlink of zero covers both.

For stalled readers I keep the descriptor non-blocking and handle EAGAIN myself. `waitUntilWritable` polls for POLLOUT and restarts on EINTR with whatever remains of a 5000 ms budget, measured by a QElapsedTimer. It gives up on a real poll error or when the budget runs out. Blocking with an alarm, or moving writes to a thread, would be heavier. A bounded poll keeps the window responsive enough and gives a reason to report: "the program reading it has taken nothing for 5 seconds". Since the descriptor no longer gets its flags changed, the open path simplifies to fstat plus ftruncate for regular files.

I also restructure the write loop. Positive counts advance the position, EINTR retries, and EAGAIN waits. A zero return is now treated as a failure with its own reason instead of spinning forever. A failed rollback still reports that the last line is incomplete, along with the truncate error.

The tests should pin down three things. A deleted file's failure message names the file and contains "deleted" exactly once, and the program then exits with 1 after dismissal. A file emptied by another program mid-capture gets its next record at the start, with no NUL bytes. Tests that feed a pty from a separate thread get a shared helper that stops sending when asked, so a program that stops reading cannot hang the test. The full-disk test should keep passing with rollback now based on the fstat size.